With a Spanish translation installed, the grids, print, save and copy still show English headings such as "Variable", "Shock", "Export elasticities" and the model's row, column and variable descriptions. Headings that are words should follow the user's language, and stay exactly English when no translation exists. Numbers must keep a decimal point and Western digits.

The shared cell-text header promises formatting that ignores the locale. That part is right for numbers, but every word heading is a hard-coded literal or an untranslated model word. ResultsCellText returns "Variable " as a literal, and the explanation tables in the page-table code repeat that same literal in their own VariableCell. ShocksCellText, the Export/elasticities lines and the Data labels also use fixed literals or go through FromStd. None of them can be translated. I'll route the model's words (ColLabel, RowLabel, VarDesc) through TranslatedWord so each model word has one translation. The grid headings get a tr context.

I'll add a VariableHeading function to this header instead of letting each caller translate "Variable" on its own. That keeps the trailing space and the single source text in one place. The comment should also say that numbers keep the point and Western digits. A test should pin down both sides: the Spanish headings when es is installed, and exact English text when nothing is installed.